The Training menu only offers weighted practice of weak bands. Players who want to build up gradually have no mode that starts from a few bands and widens as they improve. They also get no visible help when they guess wrong. Both modes should be menu toggles and should be remembered between sessions. The path's menu item should show its current level against the bands in play, for example "Lernpfad (7 von 11 Bändern)", and that level should stay in step with the cut range.

MainForm builds the TrainingMenu with only the settings, so the menu cannot see the fader cut range. A path entry has to fit its bands to LowCutBand and HighCutBand and report "n von m", so the constructor also takes state_, which I expect to bind to the FaderSlice parameter. Today the journal's weights are prepared only when Schwerpunkt is on, both at StartUp and on weakBandsChanged. The path grows by the band the journal says the player finds least, so it needs the same weights. I call PrepareWeights when learningPathChanged turns on, and at startup when Lernpfad is set, not only when Schwerpunkt is set.

The level also moves during play. I connect the session's learningPathMoved to TrainingMenu::ShowPathLevel so the label updates without reopening the menu. The menu also refreshes on aboutToShow, since the cut range may have changed in between. When hints are switched off, any colouring already on screen should go, so hintsChanged(false) calls game_.ClearHints(). Settings must own the new Training keys and compare the path's bands and counters. Tests should check that startup prepares weights when only Lernpfad is set, and that the label text and its singular "Band" follow the cut range. They should also check that turning off Hinweise clears shown hints.